The history panel builds names for undo/history entries as a label followed by a unit-separator character and a millisecond timestamp. Nothing can read those names back yet, so the panel cannot show a readable label or the time of each entry. It needs to recover both from a stored name, coping with names that are malformed or empty.

Right now `HistoryPanel::name` joins the label, a character with code 31, and the epoch time in milliseconds. The separator is an inline cast literal, so any reader would have to copy that magic value. I'll pull it into an anonymous-namespace constant and use it both to build names and to parse them. Then I'll add two static helpers. `labelOf` returns everything before the first separator, or the whole string if there is none, and falls back to "CHANGE" when the result is empty. `timeOf` returns the text after the first separator as an int64.

Names can come from anywhere, including ones with no separator at all, so parsing must be defensive. `timeOf` returns 0 when the separator is missing, the stamp is empty, the stamp holds anything but the digits 0 to 9, or the stamp is longer than 18 characters, which keeps `getLargeIntValue` within int64. Digits only also rules out signs and any trailing junk. The header probably needs declarations for both helpers, and the callers that display entries still need a look. Tests should round-trip `name` through both helpers, and cover a bare label, an empty label, a non-numeric stamp, a stamp of more than 18 digits, and a label followed by a separator with nothing after it.